When the results export writes an identification or a text result that contains the chosen field separator, a double quote or a line end, it writes it bare. Any CSV reader, including a laboratory system, then splits that one field into several or breaks the record, and our own identification import and paste misread it the same way. Such fields should be quoted in the RFC‑4180 way, so that they read back as one field under any separator the user can pick and with either decimal character. Every other field, and the plate‑values export, must stay byte for byte as today. A failed export should also say why the write failed.

Today FormatResultLine builds a result line by joining the identification and the result with the export separator, and nothing more. An identification like "LAB;1011" under ';', a text result such as "negative OD=0.119;", or one that holds "two\r\nlines" therefore gives a line that no reader can split back as it was meant. Our own side fails the same way. PasteSampleIds hands SplitTextLines straight to TakeIdentifications, ImportIdentifications reads plain lines through ReadFileLines, and CopyIdField stops at the first separator. So the cause is on both sides: the writer never marks where a field ends, and the reader has no way to see such a mark.

I will quote a field only when it holds the separator, a quote or a line end, and double any quotes inside it. Quoting every field, or swapping the separator for some other character, would be simpler, but either way every existing consumer would see changed bytes, and the swap loses data. Quoting only where needed means a file that has no such field comes out exactly as before. This needs a quote never to be a usable separator, and I will pin that with IsUsableSeparator('"') being false. A separator equal to the decimal character is already refused before a file is chosen, so that pair never comes up. The plate‑values export writes only numbers, which cannot hold a separator, so it stays unquoted and I will check that it has no quote at all.

Reading must follow the same rules. In separated mode CopyIdField should take a quoted field, turn doubled quotes into single ones, keep trailing blanks inside the quotes, and cut to the given size. A quote that never closes, or one that appears in the middle of a field, stays an ordinary character. In fixed‑width mode quotes are plain content. Lines also have to be joined into records when a quote is still open at a line end, both for paste and for file import, and for import that joining needs a limit on how many lines a record may run over. Otherwise a stray quote would swallow the rest of the file.

Separately, ExportData and ExportResults now say only "Cannot write data". I want that message to carry the reason, e.g. "Cannot write data. It cannot be written: " followed by strerror and a full stop. FailedExportKeepsTheOldFile injects EIO, so its expected text has to follow. The old file must still be left as it was.

The cases I care about are an identification holding the separator, one holding quotes, one that is itself quoted, a leading blank, a formula‑like "=SUM(A1)", a bare CR, an empty identification, a not‑calculated row that writes just the identification, and a row in error whose expError text is "err; \"bad\"". Multibyte UTF‑8 next to the separator goes in as well.

The test should loop over every usable separator below 128, expecting more than 80 of them, under both '.' and ','. For each pair it exports the results, then checks that ImportIdentifications and PasteSampleIds give back every identification. It also exports and re‑imports the plate values. As an outside reader I will run Python's csv module once over all the files, skipping the test when /usr/bin/python3 is missing. Its records must match the expected fields exactly, and for the plate values they must match what a plain split on the separator gives.